The main window reaches straight into the options dialog's checkboxes and line edits to learn settings like Confirm, Subfolders and Apply. It also tracks the document source as a bare 0 or 1. This ties the window to the dialog's widget layout, and the magic numbers are easy to misread. The settings should be read as plain values, and the document source should have named states, with behaviour unchanged.

Today, BmpSaveSelect asks opt->Confirm->isChecked() before the save dialog. BatchExport reads opt->Subfolders->isChecked() to build its file list and ticks opt->Apply directly to force preview mode. UseFile is compared against 1 and reset to 0 throughout the document code, where 1 means "load or save the named file" and 0 means "work from the journal state". The cause is that the window treats the dialog's widgets as its data store. I'm moving to an options_ value the window holds, plus a setPreview call on the dialog, which probably keeps options_.Apply in step. That seems better than adding more getters on the dialog, because readSettings and applyPicColors already move to options_ and showSettings in the other files. UseFile becomes a DocumentSource enum with NamedFile and JournalState.

In BatchExport, the failed-load check must keep its meaning. If UseFile is still NamedFile after OpenDocument, LoadDocument found no file and BatchExport reports "Cannot read". If the report grew, the reader refused the file. Either way the source goes back to JournalState and the path is skipped. Every other 0/1 site has to move too: OpenDocument, MNew_Click, the save buttons, LoadDocument, SaveDocument, recordStep and restoreLeftJournal. A test should pin down three things: a vanished file in a batch yields one "Cannot read" line and no bitmap, Subfolders still widens the search, and preview is on during export.